The warnings about key files or output folders that other users may read or write only work where files have permission bits. On Windows they never fire, because access lists are not checked. The same warnings should appear on every platform, worded to fit each, so exposed keys are always reported.

Today `permission_bits` returns the 07777 bits of the mode from `stat`, and callers test it themselves. The folder check in `prepare_output_folder` masks with 022 and prints "mode %04o". Other callers probably go through `open_to_others` with 077. On Windows the same function sets `ENOSYS` and returns false, so every such check stays silent there. Asking for numbers cannot work across platforms, since an access list has no mode to return. Instead I have each platform answer "who else may use this" in words for the warning, with "" meaning no one. Here that is `mode_words`: it stats the path and returns "" on failure or when no bit of the mask is set. Otherwise it returns "mode %04o" of the 07777 bits; 16 bytes holds that easily.

`others_may_use` takes mask 077 and `others_may_write_into` takes 022, matching the old tests. `owner_only_file_words` gives the advice text, "a file of mode 0600" here. The folder warning now recommends "a folder only you may write into". Every other caller of `permission_bits` and `open_to_others` still needs a look, and each must switch to the new calls. Tests should pin these cases: 0644 gives "mode 0644", 0600 gives "", a 0755 folder gives "" for writing, 0775 gives "mode 0775", and a missing path gives "".